Inflating document parts today means two production decoders (ISA-L for large expected output, zlib for small), with a size threshold to maintain. ISA-L is slow on small parts because of its state, and it accepts streams with invalid Huffman codes that zlib refuses. We want one faster decoder at every size, still held to zlib as the reference by the tests and the differential fuzz target.

The header's InflateDecoder enum now offers automatic, zlib and isal. automatic is what inflateBounded does: it picks ISA-L for large output and zlib for small. One of the tests loops over all three; others loop over zlib and isal only. I am replacing ISA-L with libdeflate, which measured fastest on document XML at 4 KB, 512 KB and 100 MB alike, so the threshold and the automatic choice go away. The enum shrinks to libdeflate at 0, meaning what inflateBounded uses, and zlib at 1 as the reference. The header comment changes to match: the fuzz target checks the production decoder against zlib rather than comparing peer decoders.

libdeflate decodes whole buffers and cannot stream. So when a declared size lies, or is missing, the block is enlarged up to the cap and the stream is decoded again from the start. The tests need to pin down exact, absent, tiny and huge hints under tight and unlimited caps. They should check that a cap one byte short gives LimitExceeded, and that memory held stays near the size of the output. Callers that name isal or automatic probably need updating too.